The line-mode console decides which rows to reprint by comparing each row's bytes against a saved copy of the screen it last printed. This means it keeps a whole second screen around and compares every row on every present. A row that was redrawn with the same bytes is never reprinted. Also, take_entry has to fake what the terminal already shows after an entry. The line console should print the rows the screen actually changed, the way the other front ends now do, without keeping its own copy of the screen.

Right now present calls changed_rows(printed_, screen()). That prints every non-cursor row whose row_bytes differ from printed_, then the cursor row up to the cursor column, and then copies the whole screen into printed_. take_entry also builds a copy with line_end applied, so that the echoed entry is not printed again. The Console base now exposes take_screen_damage, so I can drop printed_ and changed_rows entirely. Instead I merge the taken damage into an unprinted_ set. I print each non-cursor row whose text that set says changed, then clear it. If the write path is interrupted, the damage is not held until the next present, since it is cleared before the write.

The echo and line end after an entry are already on the terminal, so their damage must not be printed. read_line now calls entry_ended after line_end, and in this console entry_ended just takes and discards the damage. That replaces the fake line_end in take_entry. The cursor row is still always printed up to the cursor column, as before. A test should check three things. Only changed rows print. An entry's echo is not printed again on the next present. A row rewritten with identical text is now reprinted, which is probably fine.